The list-then-watch loop can hammer the API server. A server that answers 410 on every watch, whether as a status or as an ERROR event, gets a fresh listing again and again with no pause and no error reported. A watch that closes within a second but delivers a bookmark first is reopened at once. 429 and 503 answers that name a Retry-After are ignored in favour of the usual back-off. A failed re-listing is reported as "failed to perform initial object list". Expiry should still re-list at once when it is occasional, but repeated expiry and short watches should back off, server-requested waits should be honoured up to the longest back-off, and failed re-listings should be reported as such.

Right now the watch loop treats 410 as a special case in two places. When `client.watch` fails with 410, it resets `resource_version` and continues. When an ERROR event carries 410, it resets the version and breaks. Neither path goes through `fail`, so neither sleeps or tells the handler. That is right when the history has simply moved on. But a server or proxy that answers 410 every time turns the loop into back-to-back full listings. The quick-close guard has two holes. It only fires when `any_event` is still false, so a single bookmark defeats it. It also starts the clock only after `client.watch` returns, so a proxy that holds the header until the first event hides most of the watch's life. `Backoff::next()` takes no argument, so a Retry-After on 429 or 503 has nowhere to go.

For 410 I want to keep the fast path but bound it. I'll give `Backoff` a `repeated_gone()` that remembers when the last 410 came. If another one arrives within `backoff_reset_after`, it counts as a failure. Otherwise it is a fresh expiry and we re-list at once, silently as today. Reusing `backoff_reset_after` avoids a new knob, and it is already the window the code uses to decide that things have calmed down. Both 410 sites then go through one `gone` lambda. That lambda resets `resource_version` and either returns true or falls through to `fail` with the original stage: WatchStart or ErrorEvent. A simpler choice would be to always back off on 410, but that would delay the common, healthy case.

For Retry-After, `next` will take the `ApiError`. On 429 or 503 with a `retry_after` it returns that value, capped at `max_backoff`. It still doubles `current_` and stamps `last_failure_` first, so the exponential sequence keeps advancing underneath. The `fail` lambda has to compute the wait before handing the cause to the handler, because the cause is moved into the `WatchError`. I'm assuming `ApiError` carries a `retry_after` that converts to milliseconds; that still needs a look in the client code.

For quick close, I'll take `opened` just before `client.watch` and drop `any_event` entirely. Any watch shorter than `quick_close` then fails with "the server ended the watch at once", whatever it delivered. That does not reset `resource_version`, so the next try watches again from where it was rather than re-listing. The header comment on `quick_close` and the file's overview should say this, along with the new 410 behaviour.

A `listed` flag records that one listing has succeeded. A later listing failure is then reported under a new `WatchStage::Relist`, with the text "failed to list again: ". The enum gains that value, and `WatchError::text` needs the new case. Anything else that switches on the stage probably needs checking too. There are some edge cases. The very first 410 of a run has no previous 410 time, so it always takes the fast path. A non-410 ERROR event still resets the version and fails as before.

Tests need server hooks. The test server should be able to answer every watch with a status, or with an ERROR event, or with one bookmark and then an end. With 410 forever, both as a status and as an event, and zero jitter over a couple of seconds, the listings should number a handful, not hundreds. There should be one fewer error than listings, or roughly that, because the first 410 reports nothing, and each error text should match its stage. Once the fault is cleared, the mirror must converge. Short watches that deliver a bookmark must be reopened only after back-off and must not re-list. Repeated 429 and 503 answers should space list requests by the server's wait, capped at `max_backoff`.